Several places build an SQL "IN (...)" list of ids the same way: a hand-written loop that puts a comma between ids and binds each one as a key. CKLl_WS::ShowSourceCells does this for the work-order numbers of the requisition lines, and the receivables and service-due readers do it for their chunks of ids. These copies make the intent hard to read and are easy to get wrong. The query builder should be able to take a whole list of ids directly, and every such list should use it, with the SQL unchanged.

Today ShowSourceCells opens a db::Sql with the head of the work-order query. It then walks the grid rows and, for each new non-zero source line, appends a comma if an earlier one was added and binds the id with Key. An anyLine flag decides whether the statement runs at all. The receipt reader, the paid-since reader and ReadWho repeat the same comma-and-Key loop over a slice of ids, bounded by kChunk. It is one idea written four times.

I'll add Sql::Keys taking a std::span<const int64_t>. It does the same thing: Raw(",") between elements, and each id goes through Key, so binding and placeholders don't change. Using a span lets the chunked callers pass std::span(ids).subspan(first, std::min(kChunk, ids.size() - first)), and that subspan length matches the old loop bound. <span> is included where it is used. In ShowSourceCells I'll gather the distinct ids into a vector first, still de-duplicating through orderNumbers.emplace. The query is built only when the vector is non-empty, which replaces the anyLine flag, so an empty "IN ()" never reaches the database. Duplicates are still skipped, and rows keep their empty default when no order is found. The programNames lookup just gets reformatted.

A test should pin down that Keys on an empty span adds nothing and on one id adds no comma. For several ids the output text and bound values should be the same as the old loop produced. Another test should cover a last chunk shorter than kChunk.